In cells that are partly covered by glacier, real transpiration and soil evaporation take too much water from the soil. The demand is stated per unit of the glacier-free area, but the soil store holds water for the whole cell, so the withdrawal is too large by a factor of 1/(1 − glacier fraction). The water balance should stay consistent, and the reported rates should remain per unit of free area.

In RealET, each cell first computes the glacier fraction g and skips the cell when g ≥ 1.0. Transpiration per landuse layer and soil evaporation are then both taken through WithdrawFromSoil(theta, w, demand). That demand is per unit of the part without glacier: it goes into realTranspiration and realEvaporation and into cell.Add with weight 1.0 − g. The soil moisture, however, counts for the whole cell. So in a cell with g = 0.5 the full free-area demand comes out of the whole-cell store, twice what that area can give.

My fix is to scale the demand into whole-cell terms by free = 1 − g before the withdrawal, then divide the amount withdrawn by free to get back to free-area units for the grids and statistics. Scaling the soil store instead would also work, but it would touch theta and w handling in other places. Because of the g ≥ 1 skip, free is always positive and the division is safe. When g = 0 the result does not change, which a test should confirm. A test should also confirm that with 0 < g < 1, the soil loses free × e, and that a limited soil store caps the reported e at available/free. I still need to check whether any other code that uses WithdrawFromSoil makes the same assumption.